The simulated register handles change and rounding loosely. Change given on a receipt does not come out of the cash drawer, so the per-mean shift totals, the drawer balance and the X report's "НАЛИЧНЫХ В КАССЕ" line can show cash that was never kept, and cash-outs are checked against that wrong figure. Device option 15, which should refuse a payment whose change the drawer cannot cover, has no effect. Option 23, which chooses how a position's amount is rounded to whole kopecks (down, half up, up), is ignored. All three should behave as a real device does and be covered by tests.

Today the simulator probably records each tender at its face value and works out change only as the receipt's overpayment, without moving it anywhere. Paying 80.00 cash on a 50.00 receipt would then leave mean 8 counted at 80.00 and the drawer 30.00 too high, and the cash-out check (ResultCode::NoCashInDrawer) would compare against that. I need to confirm this in the payment code. The fix is to take the change from the payment that overpaid, which is the last one, so each mean counts what it brought net.

I take it from the last payment, not always from cash and not spread over the means. The overpayment comes into being only when that last tender crosses the total. Earlier payments were all used toward the receipt. So "card 30.00, then cash 50.00" leaves the card at 30.00 and cash at 20.00 net. After a 10.00 cash-in the drawer holds 30.00. "Cash 20.00, then card exact 30.00" reaches the same 30.00 with no change at all. Plain cash with change, or two cash payments where the second overpays, must leave the drawer at 60.00, the cash-in plus the receipt. The sales total (device info 310) stays 50.00 in every case.

Option 15 adds a check at tender time. A mean that carries the change flag but is not cash gives change that must all come from the drawer. The payment is refused with NoCashInDrawer when the drawer holds less than the change. Cash is different: it brings its own money, so only the part of the change beyond what it brought would need the drawer. A 70.00 cash payment on an empty drawer is therefore always fine. The boundaries to pin down are a drawer one kopeck short (19.99 for 20.00 of change) refused, and exactly enough accepted. A card that pays exactly has no change and is accepted even on an empty drawer. With the option off, change is given whatever the drawer holds. A refused tender must change nothing: paid (doc info 6) and change (doc info 8) stay 0 and the document stays open (device info 102 is 1). So the check has to run before any state is written.

The tests also need a card mean with the change flag set. I set one through setPaymentMean on mean 2, where the last argument is probably that flag. I should check its meaning before relying on it.

For option 23, a position's amount is quantity in thousandths times price in kopecks, which gives thousandths of a kopeck. Dividing by 1000 rounds it one of three ways: 0 truncates, 1 rounds half up, 2 rounds up any remainder. The rows sit on both sides of each boundary. 1.001 × 5.00 is 500.5 kopecks, which gives 500 down and 501 half up. 0.001 × 5.00 is exactly half a kopeck and rounds to 1. 0.001 × 4.99 rounds to 0. 1.001 × 0.01 rounds up to 2. A whole quantity must not be bumped. The amount is read back through getDocInfo(4) right after the item.

Besides the payment and item code, the X report's drawer line and device info 308 must read the same net drawer figure. That way the tests can check the report text through PaperTape::twoColumns and PaperTape::money. They can also check that a cash-out of drawer + 1 is refused and one of exactly the drawer accepted. That ties the change handling to the existing cash-out check. Existing tests that assumed gross per-mean counts may need a look.